The mouse's lighting frames reach the device through a frame pump that polls every few milliseconds. It re-reads the whole frame and compares it against the last one sent, even though the lighting thread changes the frame at most every 7 ms and many effects never change it. On each of those polls it can also queue a preview repaint. The result is constant background polling and duplicate work on the device worker and the UI. Frames should go to the device and the LED preview only when the lighting thread produces them and they differ, without losing a frame the link dropped.

Today the mouse's RunLighting thread only writes frames into the shared buffer with GenerateFrame. A tile-level frame pump then calls the mouse's SendLightFrame override on the device worker every few milliseconds. That override does three things on every call. It posts ShowFrameOnLedButtons to the UI, guarded by previewQueued_. It copies all LEDs with GetLedColour. It compares the copy against lastSentFrame_ and sends it only if the frame changed or kUnchangedFrameMs (1000 ms) has passed. So the decision is made on the pump's schedule rather than the producer's, and the mouse keeps its own copy of the change-detection state. The lighting-block device keeps a similar paintedFrame_ comparison inside its preview.

I want the producer to push instead. After GenerateFrame, and only when the device is not synchronised, RunLighting will call FrameReady on the USB base. FrameReady snapshots frame_ and asks a shared frameRelay_ whether to send and whether to preview. It posts SendLightFrame as background device work, so a stream of frames does not keep the device from counting as idle. It posts ShowFramePreview to the UI only when the relay agrees. A preview is wanted only if PreviewsRelayedFrames, livePreview_ and a visible window all hold. Putting the policy in one place lets both the mouse and the block device drop their own comparisons. The mouse's SendLightFrame override, previewQueued_, lastSentFrame_, lastSentTick_, frameSent_ and kUnchangedFrameMs all go away. The mouse now overrides ShowFramePreview by calling ShowFrameOnLedButtons, and the base SendLightFrame does the actual send.

Edge cases follow from this. Toggling the live preview or the window's hidden state must invalidate the relay, so the next frame is shown again rather than skipped as unchanged. The relay presumably keeps a periodic resend of unchanged frames, the way the old 1000 ms rule covered a frame the link dropped; I need to check that. The preview callback has to tell the relay once the preview is shown, so that only one preview waits at a time. While I'm here I'll name the lighting and event threads to make them easier to debug.

Tests should cover these points. An unchanged frame does not produce a send on every pass, and a changed frame is sent at once. Nothing is sent or previewed while synchronised. The preview does not run when the window is hidden or the live preview is off. After an invalidate, the next frame is both sent and previewed.